Three places that load a firmware hex image each define the same private FileCloser and repeat the same fopen(..., "rb") wrapped in a unique_ptr. This duplication should go, so that the CLI inspect path, the multi-device update path and the dialog's update worker all open image files one shared way.

Right now the CLI inspect command, LoadImages in the update-many code and CTorvaneDlg::RunUpdate each declare their own FileCloser struct. Each builds a std::unique_ptr<std::FILE, FileCloser> from std::fopen(path, "rb"). LoadImages even declares its closer locally inside the function. The copies are identical, so the cleanup is to give them one home. The header that already declares LoadHexImage is the natural place, because every caller uses it to parse the stream anyway. I put FileCloser there, add an ImageFile alias, and add an inline OpenImageFile(path) that still opens in binary mode. I keep the null-on-failure contract and leave errno alone, because RunInspect prints std::strerror(errno) right after the failed open.

Each caller then drops its local struct, and the dialog worker drops its cstdio/memory includes and update_many its cstdio include. The dialog worker and update_many now include the hex image header. While I'm in these files, the "FW Parse successfully" formatting is duplicated in the same two spots, so it moves into a ParsedStatus helper next to FormatStatus. Behaviour should not change. Tests should confirm that a missing path still yields "FW File Load error!" and that the parse status text stays the same.